When a run ends without writing a single record, its data file is left on disk holding only the header. This happens when the instrument stays silent or the run is stopped at once. Such empty files clutter the output. A file that the run itself started and that never got a record should be removed when the run ends. Existing or user files must be left alone.

Today ensureOpen writes the header with headerBytes(now()) whenever a new file needs one, and writeRecord appends lines after it. Nothing tracks whether any record followed the header. So endOfRun closes the recorder and a header-only file stays behind. I'll keep a flag in Recorder. It starts true, meaning "not ours to remove". It is set false only right after this run writes a header, and set back to true once a record line is written. At the end of the run, removeIfNoRecord does nothing while the file is still open. It also does nothing when there is no path or the flag is true. Otherwise it sets the flag back to true so it acts only once, then removes the file.

As a guard, it deletes the file only if the file's size equals the header length. I check the size instead of trusting the flag alone, so an appended file or one changed from outside is never deleted. That assumes the header length does not depend on the timestamp, which still needs a look. The caller in endOfRun has to invoke it after close(). Tests should pin down three things. A start refused because the line is down leaves no file. A run that records nothing leaves no file. A run with records keeps its file.